The two monkey tests, one on a sound disk and one on a disk that keeps failing, each carry their own full copy of the loop that plays many seeds, sums the results and prints a summary. The copies have already drifted: the failing-disk run does not count fights, places or crash saves, and its printout differs. I want one way of playing many seeds that both tests use. It should keep each test's own expectations and print the same full summary for both, so that a later change to the loop reaches both tests.

Today RandomKeysKeepEveryInvariant and RandomKeysOnAFailingDisk each read KELVRIN_MONKEY_SEEDS, _KEYS and _FIRST_SEED and walk the seeds calling runMonkey. The first passes no disk flag. The second passes true and takes a quarter of the seeds, at least one. The sound-disk loop sums keys, games reached, saves checked, fights and crash saves, and gathers the set of places. The failing-disk loop sums keys, games and saves checked, plus FailingDisk::failures() after each run, but ignores fights, places and crash saves. Each test then checks its own things and prints its own summary line.

The need is duplication and drift, not a wrong result. Every failing-disk loop body line except the disk flag, the failure sum and the failure message is also in the sound-disk loop, and the differences in what gets counted come from copying, not design. I'll lift the body into one void helper that takes a failingDisk bool. The seed count is the env value divided by 4 on a failing disk and by 1 otherwise, under std::max(1, ...). On the sound disk that floor only matters if someone sets the seed count to zero or less, which seems a fair guard. Each TEST then becomes a single call. I could instead make it a parameterized gtest over the bool, but that renames the tests people filter on by name. Two plain TESTs that call a helper keep both names and the comments that go with them.

The expectations have to stay per test. Both need games > seeds / 2, so that check moves out of the branch. The failing disk also needs diskFailures > 0. The sound disk keeps total > seeds * keysPerSeed / 2, savesChecked > 0 and fights > seeds / 4. I won't ask the failing-disk run for fights or saves, because failures may well stop those from happening. Both runs will now count everything and print one line. It names the run "on a failing disk" when that flag is set and shows fights, places, saves, crash saves and disk failures.

Some edge cases. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, because each TEST does nothing after the call. The sound run will now also add FailingDisk::failures() after each seed. I expect that to be zero when the disk is sound, but it depends on how FailingDisk resets its counter and whether runMonkey without the flag touches it, so I still need to check. If it does not read zero there, the summary would show a misleading number, though no expectation would fail. The assertion message loses its "(failing disk)" tag. Gtest's failure output still names the test that called the helper, so a failing seed can still be told apart.

Nothing outside this file should need to change. runMonkey already takes the disk flag, MonkeyRun already has every field the helper reads, and envOr stays as it is. I'll check that <algorithm> is reachable for std::max, since the old failing-disk test used it already. I'll write a short comment above the helper that names the env settings, the quarter of seeds on the failing disk, and what it checks: that the monkey made heroes, saved and went out to fight. The failing-disk TEST keeps its note that every failed save, load or graveyard write is reported, the game goes on, and no temporary file is left behind.

For testing, the two TESTs are the tests, and they should still pass with the default settings. To check that nothing weakened, I'll make sure each expectation from before still runs under the same test name with the same seed count. I'll run both with a small KELVRIN_MONKEY_SEEDS, including 1 and 3, to cover the max(1, ...) floor on the failing disk. I'll also look at the printed line to confirm that fights, places and crash saves now show up for the failing-disk run.